The molar calculation tests still insist that a failed input reports which box it came from, as an index into the inputs. That index is no longer meant to be part of what a calculation promises. The failure reporting is being reworked, and nothing should rely on a result carrying that position. The test suite should stop pinning this detail so it checks only the behaviour we still stand behind. The remaining tests, including the translated-text check, should keep passing, read cleanly and test the same things as before.

The suite has a data-driven test, inputFailureNamesItsText. It builds boxes from a known-good set through the changing helper, blanks or corrupts one or more of them, and asserts two things. The result holds a molvera::InputFailure, and that failure's input field equals the expected place in MolarInputs. The rows cover an empty total (0), the first of two bad boxes winning (2), and a unit given as "m" (5). That is the only place in this file that reaches into InputFailure's index. The failure test already covers failures through failedWith. I am dropping the index as a promised part of the result, probably because the failure type is changing elsewhere, so this test has to go. Keeping it and rewriting it against some other field would just re-pin a detail we no longer want to guarantee.

I remove both the slot declarations under private Q_SLOTS and the two definitions. moc generates the test list from that section, so a declared slot without a body would fail to link. The failure and failure_data pair stays untouched as the remaining coverage of bad input. I still need to check that failedWith and the rest of the project compile without the index field. I also need to check whether the "first of two" ordering is asserted anywhere else. If not, that behaviour becomes unpinned, which is what I want.

In translatedTexts I pass the translator lambda straight into calculate instead of binding it to a named local first. Behaviour is the same. The lambda still records each context and returns the reordered "%4 of %3 for %2 M, %1 L" string. The test still expects "27.18 of %1 for 0.5 M, 1 L" and four "molvera::MolarCalculation" contexts. Those two comparisons are what keep the test meaningful, so they must stay as they are.